The livestock data form has a "Tested By" field, but unlike the Group, Breed or Calving Ease dropdowns, it has no editable pick list behind it. Users should be able to pick a tester from a list and edit that list from the form.

AnimalPickLists() returns a static table of PickListCombo entries. Each entry ties a lookup combo to its edit button, dialog caption, lookup table, key field, displayed columns and the animal field it fills. Group, Breed, Calving Ease and Calving Period all get their editable list this way. Tested By has no entry, so its combo never gets a list source or an edit button. The simplest fix is one more row, shaped like the Group row: the dblcTestedBy combo, the sbEditTestedByList button, the tblTestedByList table, and "Tested By" as key, shown column and animal field. Writing a one-off handler would duplicate what the table-driven setup already does.

The form is also being reorganized into EPD, EPD comparison and carcass tab pages. So I still need to check that dblcTestedBy and sbEditTestedByList exist under those object names wherever the setup code looks for them, and that tblTestedByList is in the database. A test should find the combo, check that it is filled from tblTestedByList, and check that the edit button opens "Edit the Tested By list".